The maintenance code decides whether a local file or a server dump is an account set by checking for a fixed list of required tables. Three of those names (CKJH, CKJH_2, SXCH) are hard-coded strings, though the bill-kind definitions elsewhere already own the header and line table names for each bill kind. If a kind's table name changes, this check drifts and starts rejecting valid account sets or accepting wrong ones. The check should take those names from the same source the rest of the program uses, with no change to what it accepts.

Right now checkOpened and RestoreServerAccountSet both loop over a file-scope array of ten table names. For SQLite they compare against the lowercased names from sqlite_schema. For the server restore they look for each name in the pg_restore listing, in either the unquoted lowercase form or the quoted exact form. Seven of the names are plain system tables, and I leave those as literals. The other three are the purchase-in header and line tables and the sales-out header. The other code already gets these through billKind(BillKindId::...): InitSys does it for its table list, and the stock movement sources are now built from billKinds(). So Maintenance is one of the places left that duplicates them.

billKind() is a function call, so those entries can't stay in a constant-initialised array of const char*. They would need dynamic initialisation at namespace scope, and that risks static-initialisation order problems if the bill-kind table is itself a static in another translation unit. To avoid that I wrap the list in a function, accountSetTables(), that returns a reference to a function-local static std::array<const char*, 10>. It is built on first use, after the bill-kind data is ready, and it is thread-safe under C++11 rules. Both loops switch to calling it. I add includes for <array> and data/BillKinds.h. The order and count stay the same, so the first missing table reported in the 缺少数据表 message is unchanged. One assumption here is that billKind(...).table and .lineTable return pointers with static lifetime, which the existing uses in InitSys suggest.

A test should confirm that accountSetTables() yields exactly the ten names as before, with CKJH, CKJH_2 and SXCH in the same positions. It should also check that a SQLite file missing CKJH_2 is still rejected with that name in the message, and that a complete file passes.